In Vietnamese item text, the place name after «xuất xứ» runs past the end of its line. The next line, such as «Thanks» or «Thanh toán: L/C» at the end of a document, gets swallowed into the origin and dropped from the item text. The origin should stop at the line break.

At the moment, take_vi_origin takes capture group 1 of RE_VI_ORIGIN as the place, trims it and matches it against VI_ORIGINS. It then cuts the whole match out of the text. The capture evidently crosses newlines, so "Đức\nThanks" still maps to Germany through contains_word, and «Thanks» disappears with the cut. For «Pháp», which probably has no row in VI_ORIGINS, the next line would even end up inside the capitalized origin. I could tighten the regex instead. Truncating the place at the first '\n', and shortening the phrase to end at the same point, keeps the regex unchanged and keeps the cut consistent with what was read.

There are edge cases. With "xuất xứ\nĐức" the newline comes before the place, so the name on the next line must still be found. With "\r\n", the leftover '\r' has to be removed by trim_spaces, which still needs a check. The existing «Thanks» expectation changes to keep that word in the text. The tests should pin down all three cases.